The satellite details dialog shows a site's angles, clearance and comments, but an installer standing at the dish still has to work out the aiming details elsewhere. The dialog should carry the installer's aiming sheet for the chosen site and satellite. It should honour the magnetic setting, offer an offset choice and a print option, and fit the dialog's existing tab order and keyboard mnemonics.

Today CSatelliteDetailsDlg builds an angle grid, where the clearance row appears only when ClearanceText is non-empty. Below that come a comments label and text, then the buttons. OnInitDialog fills these from the site and the satellite, and it already knows whether bearings are magnetic. Rather than lay out more rows in this dialog, I plan to use the reusable aiming section from ui/satellites/AimingSection.h. I'll construct it once next to the angle grid and place it in the vertical layout between the angles and the comments. Then I'll feed it in OnInitDialog through SetSite(*site, *satellite, magnetic), so the same site, satellite and magnetic choice drive both the angles and the sheet. The header needs a forward declaration, an m_aiming member, and an AimingSection() accessor, so tests can reach the section.

The section brings its own focusable widgets, so the accessibility test's expected tab order for this dialog changes to aimOffset, printAimingSheet, ok, editData, sunOutagesButton. That test also checks that mnemonics stay unique. The aim-line labels probably need a translatable "Shadow time (local)" entry as well. A test should check that the section follows the site and the magnetic flag.